When another process holds the settings lock and does not let go (say, a second copy stopped halfway through a save), our saves to the shared group settings file fail after the lock wait. The user is not told, and whatever is still unsaved when the app quits is lost. Changes should never be lost this way. They should stay pending and be retried on their own until the lock frees up, and the user should hear about the wait once. If the app quits while still locked out, the next start should take those changes back, say so, and save them.

Today a save takes the lock next to the plist, waiting up to a fixed kLockWait of 2000 ms for another process that holds it. If the lock doesn't come free in that time, the save fails, and the rest follows from that. Nothing schedules another attempt. Nothing tells the user. When the suite is destroyed, the in-memory changes go with it. A writer that is wedged, rather than slow, therefore silently eats edits, including things like a half-typed SavedInputString.

While locked out, I keep the changes pending (hasPendingChanges stays true) and retry on the scheduler with growing delays: kFirstRetryDelay of 1 s, then each wait twice the last, capped at kMaxRetryDelay. Only one retry is queued at a time. The first failure in a run raises a SettingsSaveNotice of kind Deferred carrying the path, through a save notice handler the suite's owner sets. Later failures in the same run stay quiet. A success ends the run, so the next lockout is reported again. flush() returns false while locked out. The fixed lock wait becomes an Options field, lockWait, next to the scheduler, so tests can use 10 ms instead of two seconds.

Retrying alone does not cover quitting while locked. I can't write the main file without the lock, and blocking quit indefinitely is worse. So on destruction with pending changes, the suite writes a side file beside the plist, named group.plist.pending-something. It holds a Changed dictionary of new values and a Removed list of keys, because a removal has to survive too, not just a set. The side file is created with mode 0600 like the settings file. A read-only suite layers any side files over what it reads, so another process sees the latest values at once, but it must not delete or consume them. Only a writable suite, on start, takes them back into its pending changes, raises a Recovered notice, and removes the side files once the ordinary save succeeds. Keys the side file didn't touch, such as kept, must survive the merge.

The app layer needs a small hookup: AppManager probably registers the handler on the group suite and shows an alert. That is "Settings Not Saved Yet" for a deferral and "Settings Restored" after recovery. The app-level test expects the recovery alert once the scheduler runs at zero delay, so the notice from construction probably has to be held until a handler is set. Making that work still needs a look.

The tests pin the timing exactly. The initial save at kDefaultSaveDelay fails with one Deferred notice and no file on disk. After 1 s and 2 s more it is still pending, with exactly one scheduled task. Releasing the lock 1 ms before the 4 s retry lets that retry land the value, with no new notice and nothing left scheduled. Relocking and calling flush() gives false and a second notice.

The quit test writes a file with gone and kept, sets a value, and removes gone under lock. It then checks that one side file exists with 0600, and that a reader sees the draft and no gone while leaving the side file as it was. After unlocking, the next start reports Recovered and shows the draft immediately. After the save delay there are no pending changes and no side file, and the plist has the draft, lacks gone, and keeps kept at 1. The fixture takes the lock itself with QLockFile on path() plus ".lock", so the test exercises the real lock and not a mocked one.